The drawing code can fill rectangles, outline boxes and draw lines, but it has no way to paint a round spot. Callers need a filled disc at a fractional centre and radius. Even a tiny disc should mark a visible pixel, and bad input should draw nothing rather than misbehave.

The header today offers fillBox, drawBox and drawLine, plus kMaxLineCoordinate, which bounds how far out end points may lie for the line arithmetic to stay exact. I'm adding a filled disc. Its rule has to be pinned down precisely: pixel (x, y), named by its integer position the way a point drawing names it, is covered when its distance from the centre is at most the radius. A pure distance test would leave a sub-pixel disc invisible, so the pixel nearest the centre, with halves rounding to even via nearbyint, is always covered. A radius-0 disc then still marks one pixel. A negative, infinite or NaN radius or centre covers nothing. I also reuse kMaxLineCoordinate as a cap on the centre and radius, so squares and loop bounds stay sane.

I'm splitting the coverage test and the bounding box out of the fill so a test can check them directly instead of only inspecting a picture. The bounds are clipped to the picture, exclusive on right and bottom, and get one pixel of margin each way so the always-covered nearest pixel sits inside them. Tests should pin down radius 0 at half-integer centres, a NaN or negative radius giving empty bounds, and a disc crossing the picture edge getting clipped.